Today the grid's link to the order book's dataset turns every notice into one blunt "data changed" callback: a row inserted, removed or edited, a reset, or losing the data source. The Qt table model then has to start afresh each time. Grids should hear each change as it happens, row by row, so views keep selection and scroll position and stay cheap to update.

Right now TDataSourceLink overrides RowInserted, RowRemoved, RowChanged, PresentationReset and DataSourceDetaching, and every one of them calls Changed(). Changed() fires the OnDataChanged std::function, and CurrentRowChanged fires OnCurrentMoved. The row index the dataset supplies is thrown away, and the "about to" half of each change is never observed. The grid model cannot do a proper beginInsertRows/endInsertRows with that. It can only reset or re-read, however small the edit. The grid-dataset interface is gaining a single TGridObserver with paired notices, so the link must forward each dataset notice one for one. That means overriding RowAboutToBeInserted, RowAboutToBeRemoved and PresentationAboutToBeReset as well, and passing Row through, since the dataset's presented rows are the grid's rows. I forward rather than keep a coalescing Changed(), because that coalescing is exactly what forces the model to start over.

DataSourceDetaching is the awkward case. The dataset is already gone by then, and the observer keeps its own row and column counts. So I send AboutToReset then Reset back to back, turning "no fields, no rows" into one reset, and I update the class comment to say so. Every call checks Observer() for null. Tests should check that each row notice arrives as a matched pair with the right index, that an edit gives RowChanged for that row only, and that detaching gives exactly one reset pair. The fake dataset needs updating to send the same sequences.